The forms properties for border style, start-up position, back style, mouse pointer and check-box value take bare integers such as 0, 2, 3, 5 and 11. Call sites are hard to read and easy to get wrong. They should be named, typed values. Existing behaviour, including the numeric values stored in files and logs, must stay the same.

Today the check box's value is a plain integer. The IME window test compares `w.Check1.Value()` directly against `c.value`, an int in its case table. Once `Value()` returns a scoped check-state enum, that comparison no longer compiles, because a scoped enum doesn't convert implicitly. I could rewrite the case table in terms of the enum. But `c.value` is also used in `c.value == 1` to decide whether the switch file should hold "1". That makes the table a description of the numeric value written to disk, so keeping it numeric fits.

So I'll cast `Value()` to int at the comparison. It stays the same assertion, and it also pins down that checked is still 1 and unchecked still 0. The form writes the box's value into the switch file as a number, so the test still checks that "1" round-trips and that other file contents leave the box unchecked and the file untouched.